Finding a free name in a folder can loop forever. If every candidate name counts as taken, for example because the caller's check always says yes, the search never ends and the caller hangs. It should give up after a reasonable number of tries and report that no name was found.

Today `uniquePathInFolder` counts upward from 1 with no upper bound. It joins each `numberedName` to the folder and returns the first path that the `taken` callback rejects, or, when no callback is given, the first path `lstat` cannot find. If every candidate is taken, the loop never ends. I want the search capped at `kMostNumberedNames`, with `std::optional<std::string>` returned so "none found" is distinct from any real path. That is better than returning an empty string, which callers could mistake for a path. The limit already exists as a constant in another file's anonymous namespace, so I'll move it somewhere this function can see rather than define a second copy.

The bound is inclusive, so number `kMostNumberedNames` itself is still tried. Every caller now receives an optional, and each one still needs a look so that an empty result becomes a proper failure instead of a crash. The test should pin down that a callback which always reports "taken" returns `std::nullopt`. It should also check that the existing cases still compare equal to plain paths.